Reading the sums for one master row only happens inside the statement window's own recalculation. Any other code or test that needs the sums for a given key has to repeat the same query steps. I want one reusable way to do this, with the window's behaviour unchanged.

Today `Zestawienie::Przelicz_Sumy` closes `ADOQuery_Suma` first. If `klucz_` is null it returns, which leaves the sum fields empty. Otherwise it sets `u_.sqlSumy`, binds `klucz_.toString()` and opens the query. That close, set, bind, open sequence is the whole contract: an aggregate SQL with one '?' run for one key. It is tied to the widget, though. So the sums for a row cannot be read or checked without a `Zestawienie` instance. Checking them would be useful, for example, after jumping to the last row, where `AfterScroll` drives the recalculation.

I'll pull the sequence into a free function. It takes the `data::Query`, the SQL and the key, and is declared in the header with a comment stating the one-placeholder contract. A member function would still need the widget, so I'm not using one. The null-key branch stays in `Przelicz_Sumy`, because the helper always binds a key. That branch still only closes the query. The helper closes before `setSql`, so the non-null path still starts from a closed query, and calling it repeatedly with different keys or SQL reopens cleanly. A test should pin down three things: a null key leaves the query closed; a real key opens it with that value bound; and a second call with a new key returns the new sums.